The results grid of a recovery scan shows found files only as names and type icons. A user can't tell which photo or clip is which before recovering it, and has no way to open or play a found file to check that it is intact. We want the grid to show real thumbnails where a file has one, falling back to the type icon. Playable videos should play in place, and any other found file should be openable in its usual app, or have its folder revealed, without first running a full recovery.

Today the session that owns a scan only keeps the found files for the grid: `merge` deduplicates each batch by id into the model, and `close` stops the scan, cancels the rebuild timer and remounts whatever was unmounted. Nothing in the session can turn an id back into a file and read its bytes from the source for display. So QML has no way to ask whether a thumbnail exists, or to get a playable stream. The reader and the found-file records are both here, which makes the session the natural place to hang previews.

I'll give the session a shared `ThumbnailCache` built from `reader_`, and feed it every batch in `merge` before the dedupe loop. That way it can resolve ids to `RecoverableFile` records itself. It is a `shared_ptr` because a separate async image provider serving `image://thumb/...` reaches the open session's cache through a callback, and the cache may need to outlive a request in flight. The session exposes `hasThumbnail` and `isPlayableVideo` as invokables. `openVideo` returns a `DiskAsset` parented to the session, with ownership forced to C++ so the QML engine doesn't delete it under us, and it returns null for unknown or non-playable ids. `quickLook` copies the file out on a worker via `QuickLookExport::exportFile` so a slow read doesn't block the UI. It then posts back to main to call `QDesktopServices::openUrl`. For kinds that shouldn't be opened by type, it opens the parent folder instead. The worker lambda captures the file by value and the reader by shared pointer, so it doesn't touch `this` from the worker thread.

Edge cases: an unknown id must fail quietly everywhere. An export that fails posts nothing. On `close`, I clear the cache and clean up the preview folder, both before the early return for sources that weren't unmounted. Otherwise temp copies would leak for ordinary scans. A quickLook still running at close may still post an open afterward. It captures no session state, but whether `cleanUp` can race a running export is something I still need to check.

Beyond this file, the header needs a forward declaration, the member and the invokables. The provider also has to be registered with the QML engine. Tests should pin down a few behaviours. After merging a batch, `hasThumbnail` and `isPlayableVideo` give the expected answers for known ids and false for unknown ones. `openVideo` is null for non-video ids. `close` empties the cache, so lookups fail afterwards.